Rows of the eigenvalues whose start tag is not exactly `<r>` can be read differently depending on the path taken. Examples are `<r/r>`, `<r a="1">`, `<rr>` and `<r/r/>`. The row reader that skips events should treat such a tag exactly as the tokenizer does. `<r/r>` and `<r a="1">` start a row, and `<rr>` is some other element. This must hold wherever the tag sits: in the first set, which fixes the array's shape, or in a later set. Two readers of one document must produce the same record, or results depend on an internal shortcut.

Eigenvalue rows can reach the record two ways. One is the general event-driven path through the tokenizer. The other is a quicker reader that takes rows without producing events. The quick reader probably recognises row tags by their bytes. So a tag that is almost `<r>`, or that carries a slash, an attribute or a longer name, may be misread there while the tokenizer reads it correctly. I still need to check exactly where that reader matches the tag and how it falls back.

To pin the rule down I want a test that needs no hand-written expected record. For each odd tag I pair a spelling that only the events path reads: `<r >` for `<r/r>`, `<r  a="1">` for `<r a="1">`, `<rr >` for `<rr>`, and `<r/r />` for `<r/r/>`. Each document is put through `testing::walk_to_digest` with `parse_projected` on, and the two digests must be equal. This makes the tokenizer the reference for every case, including the self-closing `<r/r/>` and the foreign element `<rr>`.

Position matters, because the first set gives the array its shape and later sets are filled against that shape. The test therefore replaces one `<r>` at a time at six places. These are the first row after `<eigenvalues>`, the next row, a row about 500 bytes on, the first row after "kpoint 2", the row after that, and the last row before `</eigenvalues>`. The inputs are the sample file plus `cr-dos.xml` from the corpus directory when it exists. That file has 116 bands, so the inner replacement lands well inside a set.

The test needs `<filesystem>`, `load.hpp` for `load_document_from_bytes`, and `record_digest.hpp`. It also relies on `QUORVEL_SOURCE_DIR` and `QUORVEL_CORPUS_DIR` being defined for this test target, which I should check in the build. If the digests differ at any position, the fix belongs in the quick row reader: it should hand any tag it cannot read as the tokenizer would back to the event path.